A forced install whose version equals the version already running goes through the normal hand-over today. That path stops and uninstalls the service through the executable link and may then try to roll back, so it can take down the very service carrying out the install. The wanted outcome is that such a reinstall replaces the running executable in place and restarts the service through the service manager, with no hand-over. Every failure must leave the running installation untouched. Rollback must also never touch the running version, or a name that is not a plain version.

Today `Install` checks `shouldInstall`, checks the version with `IsSafeVersion` and runs the installer. It then waits up to `ConfirmWait()` for a stop. If the hand-over file has not appeared by then, it calls `revertInstall(version)`. That function runs `-service stop` and `-service uninstall` through the link at `home/TavikSupervisorService` and then calls `CleanInstallDir(version)`. `CleanInstallDir` already refuses the running version, but nothing earlier does. When `ForceInstall` names the version we are running, the link points at our own executable. A timed-out hand-over would then stop and uninstall the live service.

The fix starts in `Install`. Straight after the version-name check, if `version == Version()`, I route to a separate reinstall path. That path replaces the executable in place, asks the new binary to restart the service, and then waits for the service manager to stop us. That wait has the same shape as the confirm wait: a deadline on `StopServiceChan` or a plain sleep, then a cancel check. So I pull it out as `waitForStop(ctx, wait)`, which returns true when it was stopped or cancelled, and both paths use it. `ConfirmWait` and its test-only environment override move into the internal helpers, next to the version check, so the reinstall code can share the 60 s value. That also lets `build_config.h` leave this file.

I am not simply relaxing `CleanInstallDir` or `revertInstall` to cope with a same-version hand-over. The hand-over itself, and the stop and uninstall commands, are wrong for this case, whatever happens afterwards. A same-version install needs no second version and no hand-over file.

`revertInstall` still needs hardening, because it remains the last line before deleting things. I make it skip stop, uninstall and clean when the version is the running one or fails the name check, and log an error instead. Removing the hand-over file still happens after that. In the normal branch I stop addressing the shared link. I build the path to `home/<version>/TavikSupervisorService` instead, so the commands can only reach that version's own service, even if the link has moved. `IsSafeVersion` becomes `CheckVersionName`, which returns a `Status`. It also rejects names that collide with the home's own entries, through `settings::CheckOutsideName`, so a version called like the hand-over file or the link cannot be deleted as a directory. `Install` returns that error directly. `CleanInstallDir` uses the same check.

Outside this file, the Docker install's exec tail becomes a reusable `replaceProcess`, which the reinstall probably needs for the Docker case. The helpers' source file needs static asserts tying `kHandoverFileName` and `kExecutableName` to the settings list. The reinstall function itself still has to be written and declared. I still need to check whether the installer download and checksum path can be shared with it.

A test should force-install the running version with a fake installer script. It should wait until the script records `new -service restart` and the clock has a waiter, then notify `StopServiceChan`. The test then expects a `kCanceled` error, that `restart` is the only command that ran, and that the executable is replaced with mode 0700 while the directory keeps mode 0750. The home should hold no new entries, and `UpgradeAttempts` should stay empty. Failure cases should show the running installation left byte-for-byte unchanged.